The row layout of the T5 policies list (813) is written out twice. The rebate code names the columns privately, and the policy listing in PrivateHealthInsuranceTotals uses bare indices such as 2, 3, 4 and 12. If the list's columns change, the two can drift apart unnoticed. One shared, documented description of the cell order is wanted.

At present HealthInsuranceRebateOfRow reads its cells through kRebate* constants that sit in an anonymous namespace in the implementation file. That set covers start, end, cover, G, gross, Medicare, reduction, PHIIS, share, amount and the column count. It has no names for the insurer, membership or other-insurer cells. PrivateHealthInsuranceTotals therefore builds TGridList(813, 13) and reads cells 3, 4, 2 and 12 by number. Nothing ties those numbers to the rebate code's idea of the layout.

I'll move one complete set of names into the header beside THealthInsuranceRebateRow, in a small rebate_cell namespace. The set covers all 13 cells plus kColumns, and each call site opens it with using namespace. A namespace keeps the short names from clashing. The header comment on THealthInsuranceRebateRow no longer needs to state "13 cells". Behaviour should not change. A test should pin down that the policy list still outputs insurer, member, cover, other and "T5" in that order, and that the rebate for a sample row is unchanged.